The helper that captures the runtime's log records as JSON objects is private to the driver tests. Other test suites want to make assertions about log output too, and copying the helper into each of them would let the copies drift apart. The capture should live in the shared testing support code. Driver tests must keep their current default filter, and their existing assertions must keep working unchanged.

Right now `driver_test::LogCapture` builds a `log::Config` itself. It turns JSON on and colour off, parses the filter string with `log::Filter::parse`, and installs a writer that parses each record into `nlohmann::json` and appends it to a vector. Its destructor calls `quiet_logs()`. It cannot be copied. It exposes `records()` and also `messages()`, which pulls `fields.message` out of each record. None of this is driver-specific except the default filter, `ipu_driver=trace`.

I'll move the whole body into a `testing_support::LogCapture` in the shared testing headers. The driver's class then becomes a thin subclass whose only job is to keep that default filter and forward it to the base constructor. I prefer this over a plain using-alias, because I don't want the shared type to assume a driver target. Existing driver tests keep writing `LogCapture capture;` with no change.

This file still has the using-declaration for `testing_support::quiet_logs`. Once I drop the direct `quiet_logs.hpp` include, I need to check that the new header brings that declaration in, probably by including it. The stale comment about records being seen only through `LogCapture` goes away. The json and log includes may become unused here, which needs a look.

The moved class must keep the same behaviour as today. It installs on construction, goes back to quiet on destruction, cannot be copied, and yields records in order with messages taken from `fields.message`. The existing driver log assertions should pin that down without being edited.